Opening a port currently turns the chosen selector values into a text like "9600,N,8,1" and then parses that text back into QSerialPort settings. The round trip adds a string format that no caller needs, and it can refuse or misread values over formatting alone. Openings should take their line settings straight from the chosen values, with the same validation as today. Callers also need a simple way to learn which device the chosen port refers to.

Right now the header offers settingsString, which joins baud, parity letter, data bits and stop bits with commas, and parseSettingsString, which splits that text, checks it has four fields and turns each one into QSerialPort terms. PortSettings already holds those values as fields, so the only job of the string is to be taken apart again. I am replacing the pair with lineSettings(const PortSettings &), which does the same checks directly. The baud must be digits only, positive and within qint32. The parity must be a single letter from N, O, E, M or S, in either case. Data bits must be 4 to 8, and I keep the note that 4 is accepted here but no port takes it. Stop bits are a double, so I compare them through numeric::plainDecimal so that 1.0 reads as "1" and 1.5 as "1.5". That way the accepted set stays 1, 1.5 and 2.

Where settingsString is still used elsewhere, that code probably needs a look. Openings also need to know the device, so I add portDevice. It returns devicePath when one is set and otherwise devicePathForPort(portNumber), which gives an empty string for port 0. For tests, the field-count case goes away. Tables can keep their "9600,N,8,1" form through small helpers that build a PortSettings and write a LineSettings out. Parity letters should come back upper-cased, and an empty parity should be refused. portDevice should cover a port mapped through an environment variable, the default ttyS mapping, a literal path, and port 0.